Spanish cannot be used with incremental (streaming) normalisation. The normaliser has no way to know when a Spanish token is final and can be emitted, and when it must wait for more input. A number split across chunks, an operator phrase in spoken input, or a unit after a digit can come out too early and be verbalised wrongly. Spanish should decide, for both spoken and written input, which tokens are settled and which must wait, the same way the other European languages will. Existing non-streaming output must not change. The Spanish rule setup is also hard to audit because it is written as bare numbers.

Today the Spanish rules describe themselves almost entirely with bare numbers. `spelled_class` tests classes 10, 23, 36, 38 and 24. `es_merged_class` and `es_classes_joinable` compare against 7, 25, 4, 1, 40 and 34. `es_set_join_states` maps 41, 3, 40 and 2 to join states. The `class_roles` and `language_rules` tables are positional lists whose meaning rests on comments such as "two spare values" and "the unit list comes from language_unit_symbols". Nothing in `ES_RULES` tells the streaming path when a Spanish token may be committed, so Spanish cannot take part in incremental output.

The need is two questions the commit logic asks of each language. First, for spoken input, does this word have to wait for the next one? Second, for written input, which classes are complete at once, which symbols and punctuation wait for a rule, and when does a space wait? For spoken Spanish I hold number words (cardinal class), symbols, decimal digits, anything joined by a space, and the connecting words of an operator or decimal: MULTIPLICADO, DIVIDIDO, ES, IGUAL, POR, Y, COMA. For written Spanish, custom and abbreviation tokens are complete. "(" waits on rule class 17 (telephone) and "/" on 13 (fraction). The checks cover commas after digits, colons, sentence periods for web addresses and abbreviations, "h" in times, periods after cardinals and negatives, and decimal commas. A space is held when either of the two words before it is a number, starts with a digit, or is a unit, so "5 km" is not cut between the number and the unit.

I could keep extending the positional initialisers and add more trailing entries. But the other languages are getting the same treatment, and positional tables break silently when the struct changes. So I am switching `split_options`, `spelled_cut`, `class_roles`, `written_commit` and `language_rules` to designated initialisers with named `ES_CLASS_*` constants, and I am filling in the leading marks and the `characters` description. The unit symbols move into this file as a 93-entry table, in the same order as the unit tables, instead of being looked up elsewhere. `assign_join_states_b(list->head, 38)` becomes the general `assign_join_states`, with the space, apostrophe and spelled-letter classes passed in explicitly.

The risk is in the renaming. Every constant has to equal the number it replaces: 38 and 39 for spelled letter and digit, 40 apostrophe, 41 space, 33–35 and 32 for the date roles, and 7/8/25/27 for the merged ordinal and money classes, with `CLASS_CARDINAL` equal to the old 4. Designated initialisers also zero any field I leave out. Several old positional entries are not restated here: the language code, the weight arrays and count, the merge callbacks, `es_number_to_words` and `es_number_word_breaks`. I still need to confirm that each of these has left the struct or is supplied some other way. Note also that the commit rule classes (3, 4, 9, 12…) are rule indices, not token classes, which is why they stay numeric.

Beyond this file, `commit.h` has to provide `commit_word_is`, `commit_class_any`, `commit_is_number`, `commit_starts_with_digit` and `token_prev_word`. The Spanish header needs the new class names. The French, Portuguese and English rules move the same way, and I need to check that Spanish and French stay consistent.

Tests should show that batch normalisation of Spanish text is byte-identical before and after. On the streaming side, "5 km" fed in pieces must not commit the space early, and spoken "DOS MULTIPLICADO POR TRES" must hold until the operator is complete. A "(" must wait for a telephone number and a "/" for a fraction. A period after a cardinal must be checked before it is taken as the end of a sentence.